When a DriverSetup names a model or board type that the product map does not recognise, the error only lists the possible values. It never says which option was wrong or what value the user gave. With several DriverSetup entries, users cannot tell whether Model or BoardType was rejected. The error should name the tag (Model or BoardType) and the value actually specified, in every language, and then list the accepted values.

Today every failure path in ProductIDMap::getProductId builds a raiser from errorCodeToThrow, adds only the possible values through addPossibleValues, and throws. There are four such paths: a model given with a bus that model lacks, an unknown model with a bus, an unknown model alone, and an unknown bus alone. The report's ordered_data therefore starts straight with kUsageTypePossibleValues. The described text reads "Possible Values: ..." with nothing before it to say which input was rejected.

I'll add a small helper in the anonymous namespace that appends two usages before the possible values: kUsageTypeOption with the tag, and kUsageTypeSpecifiedValue with the given string. Each throw site then passes its tag. "BoardType" goes with *bus wherever the list offered is buses, and "Model" with *model wherever the list offered is models. Putting this in one helper keeps the four sites consistent. Adding it inside addPossibleValues would not work, because that function doesn't know which tag applies. The tag names are hard-coded strings, which is fine here because they are the user-facing DriverSetup tags. Edge cases: an empty model or bus string must still be reported as the given value "", not skipped. A model that differs only in case, such as "ge", must echo exactly what the user typed.

The ProductIDMap unit tests need tag and given fields on each failing case, and the expected report JSON then begins with those two usages. The error-description test should check the full text: "Option: X", the specified value, then the possible values, in English and German. The DriverSetup grammar comment's example uses GA, which is not an exact entry in the model list; I'll switch it to models that exist.